Importing a file with a UTF-16 or UTF-32 byte-order mark does not reliably mark units that are not characters, such as lone surrogates or out-of-range 32-bit values, or a last character cut off. Each such unit should read as a replacement character, so damage shows in the imported events.

Today `decode` first tries `decodedByWideMark`, a local helper in the import source. It asks `QStringConverter::encodingForData` for the form the mark names and decodes the bytes as a whole with a stateless `QStringDecoder`. How that decoder treats lone surrogates, or UTF-32 values that are surrogates or beyond the last code point, is probably not what the import needs, and it is not pinned down anywhere. Rather than hand-tuning flags on Qt's decoder, I am moving the work into a shared `decodeByWideMark` in WideUnicode.h. It walks the units itself and puts one replacement character for each unit that is no character. Its result is still an optional, and it is still nothing when there is no wide mark, so `decode` keeps its shape. The `<optional>` include can go from the source, as `decode` gets `std::optional` through WideUnicode.h.

The header comment on `decode` has to say this. Tests should pin down lone high and low surrogates in both byte orders, invalid UTF-32 values, and valid characters beside them, such as a character outside the basic plane. They should check titles and descriptions. The cut-off case should now expect a trailing replacement character.